There's no way to preview a shatter before running it. A user wants to see, on a mesh, where the seeds of a shatter with given settings would fall, and watch them refresh as the centres move. That needs a command for this, registered by the plugin: `zovShatterPreview`.

The plugin test `CommandsAndTheToolAreRegisteredInTheModulesOrder` checks a fixed list of command names against what the plugin registers. That list runs from "zovSolver" to "zovCracker", and it has no entry for a preview command. I'm adding `zovShatterPreview`, backed by `shatterLocatorCmd`. It goes in the plugin's command table just before `zovCracker`, next to the `ShatterLocator` node, its manip, and the draw overrides. So the test should name it too, in the same relative spot.

The check uses `std::find` on the collected names, so only presence is really pinned down. Still, I'll put "zovShatterPreview" between "zovConnectForceFields" and "zovCracker" so the list reads in registration order, like the test's name suggests. The loop streams each name on failure, so a missing registration shows up by name. The node types and draw overrides probably need their own checks, and I should look at whether other tests in this fixture cover those tables. This test only pins the command.